The shared application state still names its fields with a leftover "g" prefix: gMode, gDOSDir, gDB, gDBPath, gDataDir. Every caller has to write state().gMode and similar. The fields should read as plain members (mode, dosDir and so on), and every user across views, tools and tests should follow the new names.

The state object reached through state() holds the run mode (0 for stand-alone, 1 for compatible), the DOS folder, the database handle and its path, and the data folder. All of these carry a "g" prefix, which reads like a global even though they are members of one struct. I'm renaming them to mode, dosDir, db, dbPath and dataDir. This is a pure rename, with no change in meaning. The values and the mode == 1 test for compatible mode stay as they are.

The struct's definition and every reader and writer have to move together, or the build breaks. That covers dosActive, the terminal status view, the bench and tool mains, the test fixtures, and comments such as the DosHooks note that says "gMode 1". In this test file only the two places that set stand-alone mode change; the compatibleMode() helper's body is updated elsewhere. No new test is needed. The existing suites compiling and passing unchanged pins the rename down.